The shared elementwise walk header is named and placed as if it served only the two-operand arithmetic blocks. Single-input kernels such as abs each hand-roll their own head, block and tail loops. The walks should live in one frame-level header with one namespace, describe each tail policy, and serve unary kernels too. Every kernel that uses them, including the threshold/clip kernel, should be updated to match.

This threshold file pulls in the old block-walk header under primitives/vector and brings LoadAs, Vec and kLanes out of the blocks namespace. ClipBlocks steps through count in pairs of vectors, choosing an aligned or unaligned StoreKind from its Aligned parameter. The header is moving to primitives/frame as elementwise_walk.h, and its namespace becomes walk. So this file needs the new include, and every blocks:: qualifier has to become walk::, both the using-declarations and the StoreKind and StoreAs calls inside ClipBlocks. I'm only renaming here. The clip loop keeps its own order of two-vector steps and its own ClipVec operand order. I won't fold it into the new UnaryWalk. That walk does blocks of a fixed number of vectors, then single vectors, then singles, and the header says to use a walk only where a primitive's prescribed element order and tail handling match it. I haven't checked that the threshold contract matches, so merging it is out of scope.

The other kernels must be renamed the same way. MaskAnd, MaskXor and MaskBlockLoop go away, so any remaining user of MaskXor (probably a negate kernel) still needs a look. Tests should pin threshold results above and below the level for float and double, including NaN handling, with both aligned and unaligned pointers and lengths that leave odd tails. Outputs should stay the same as before.